The main window's automatic mesh refinement (F7) and the Guess heat flow/temperature window are not wired to the main window's problem and calculation driver. Batch jobs using "aut" or "l2d" cannot run the refinement against the job's own problem either. Each refinement level should run a real steady solve on the right problem, whether it starts from the window or from a batch job.

The refinement object keeps its problem as a reference fixed at construction. Every handler, from the combo box changes to StartCEN and the L2D procedure, reaches through that reference, so the refinement cannot be pointed at a batch job's problem or a main window's problem. I will store a pointer instead and add setProblem. That lets a batch job borrow the global refinement and put back the program's problem and hooks when it finishes, through a restoring destructor. The other option would be to build a separate refinement object per job, but the hooks and the log lines live on the shared one.

This header only gains the declaration for the new wiring function. WireResultWindows has to call it so that the refinement hooks (activeChanged, drawingEmpty, update, solve) go through main.driver(). When the window is destroyed, the hooks must be cleared, the model listener removed, and the problem reset to TheProblem(). Tests should check two things. A batch job with an empty drawing is refused rather than reported as solved. The hooks and problem are restored after a job, including one that fails.